The test helper that starts an engine executable and talks to it is named as if it were the program on disk. The same word "program" already appears in the macros that give the executable paths, such as TRELVIK_ENGINE_PROGRAM and TRELVIK_MORVASK_PROGRAM. So a line like "EngineProgram engine(QStringLiteral(TRELVIK_ENGINE_PROGRAM))" reads as if it held a path and not a live process. Please give the helper a name that says it is a started, running engine we exchange words and messages with. Every engine test should use that name. Test behaviour must stay exactly as it is.

Today every engine test builds an EngineProgram from an executable path. It optionally takes extra command-line arguments such as kFrequentProgress or "--available-memory-mb", plus a diagnostics choice like EngineProgram::Diagnostics::Kept. The object then does real work on a live process. Tests call ReadWord(kStatusWaitMs) to get the status word, and Calculate with a request and an answer callback. So the instance stands for a running child process. Its name sits right next to path macros ending in _PROGRAM, which makes the constructor call read as "a program built from a program". That is the whole problem, a naming one, and I want the type called RunningEngine.

I could add a type alias and keep the old name alive, but then there are two names for one thing, and new tests would pick either. A clean rename is better. The nested Diagnostics enum moves with the type, so the one test that keeps diagnostics has to say RunningEngine::Diagnostics::Kept. The class declaration and definition in the shared test support code probably need the same rename; I still need to find exactly where they live. Then every user has to change: the local engine tests, the Morvask program tests, and the CFRM tests, including the ones that open the engine inside a nested block or loop over algorithms. I'll grep for any leftover uses, comments included.

There is one small formatting edge. In the Morvask memory test the argument list wraps onto a second line that is aligned under the opening parenthesis. Both names are thirteen characters long, so the alignment still holds without touching that line.

No behaviour changes. Constructor arguments, status-word checks and calculations stay identical. No new test is needed: the existing suites building and passing unchanged is what shows the rename is complete.